Background calls still need the UI thread to hand them the window's connection and session. A task from the worker pool blocks until the UI thread gets to it, so work stalls or hangs while the UI thread is busy, for example inside a form's dialog loop. A connection a call opened also stays open if the call throws. Each task should hold the window's state as it was when the task was made, open and close its connection on its own thread, and keep working after the window is gone.

Today `PencereKopyacisi::al` and `baglanti` are called from the background thread. They use `ArayuzdeCalistir` to run on the UI thread, clone `bagc` and the session there, and then open the clone on the calling thread. The window's destructor clears `m_pencere`, so once the window is gone the copier throws `ConnectionError`. This keeps copies whole, because the session is rewritten on the UI thread when the customer changes. The cost is that every body waits for the UI thread. Nothing closes the opened connection when the body throws.

I'd rather take the copy on the UI thread when the task is made, as a plain `SunucuKopyasi` value. It holds a shared, unopened connection and a shared const session, so lambdas can copy it freely. A body that outlives the window holds only its own copies. `AcikCalistir` opens the connection on the body's thread, runs the call, and closes the connection through a guard, also when the call throws. A lock around the session would also give whole reads, but it touches every writer and still ties the pool to the window's lifetime. One consequence is intended: a customer chosen after the task was made is not seen by that task. `baglantiKopyasi` covers calls that name their own account and carries a null session. With no hop left, the `arkaplan.h` include goes. The web wiring also has to move off `kopyacisi()`, and other callers probably need a look.

The test should pin these down. The copy still reads customer 1 after customer 2 is chosen and the window is reset. The connection-only copy has no session, and a fresh copy is not connected. A body opens the connection and finds it closed after throwing, while the UI thread processes no events. With no server listening, `ConnectionError` comes out.